The card search filter dialog tests still use the old single workspace object. They build frmCardSearchFilters from the whole workspace and reach authority rights, the database and OleDate through their old locations. Now that the workspace is split into parts (program, database, session, card servers, frame windows) and OleDate lives under core, these tests no longer match the code they exercise. They should be updated to the split layout so they compile and keep checking the same dialog behaviour: which kinds are offered, door area rights, clearing, and refusing very large searches.

The fixture for frmCardSearchFilters builds the dialog by passing the whole workspace, *ws. It includes OleDate from the data directory. Individual tests reload rights through ws->authority.LoadOperatorRights(true), and the large-search test opens its QSqlQuery on ws->database->sqlDatabase(). All of this assumes one flat workspace. The workspace is now divided into named parts. The neighbouring test files show this: frmCardList takes program, db, cardServers, session and frameWindows, and frmUserData takes program, db and session. Authority and notify now sit under ws->session, the database and SystemParams under ws->db, and OleDate has moved to core. So this file is out of step in five places.

The dialog probably needs the same three parts that frmUserData takes. It reads system parameters and card names from the database, program-level state, and operator rights from the session. So makeDialog should pass ws->program, ws->db and ws->session rather than *ws. I would still confirm the constructor signature in frmCardSearchFilters' header before settling on this. I could keep a convenience overload that accepts the whole workspace. But the other updated tests construct their forms from the explicit parts, so doing the same here keeps the suites consistent. Passing only what the dialog needs also makes its dependencies visible. The constructor call stays inside makeDialog, so the tests themselves do not change there.

The other edits are mechanical. Both LoadOperatorRights calls move to ws->session.authority: the one after granting the desk template a card kind right, and the one after removing the DoorGroups table right. The recursive insert of 60000 cards opens its query on ws->db.database->sqlDatabase(), and the include points at core/OleDate.h. The rights reloads are the place to be careful. If I missed one and some leftover path still compiled against a stale object, the kind-offering and closed-door-area tests would quietly run with outdated rights. So I will make sure the session's authority is the one the dialog reads.

No test expectations change. The existing checks still need to hold under the new wiring. Ticked kinds become the list's kind filter. Only issuable kinds are offered, and operator cards appear only when OpCardAtLogon is set. A door area stays closed without the right to read door areas. Clear-all empties the fields and drops the door. A search estimated above fifty thousand cards is refused. Getting all of these to pass again is the evidence that the dialog gets the right database and session through its new constructor.